Hostile pages can make the page scanner and the suggester take far too long or crash. Examples are very deep nesting, floods of stray closing tags, and anchors packed with line breaks. The scan should take time that depends only on the page's length, nesting should be limited the way browsers limit it, and a user's stop request should end a long scan early.

Today scanPage takes only the text and the xml flag. Nothing bounds its time or the shape of the tree it builds. A page made of many opening divs gives a parent chain as deep as the page, so anything that walks the tree recursively can run out of stack. Every stray closing tag makes closeNamed walk the whole open stack, which is quadratic when thousands of closing tags sit under thousands of open elements. I'll cap nesting at a browser-like depth by closing the innermost element before pushing a new one. I'll also keep a count of open elements per tag name, so a close with no match returns at once without walking the stack.

For cancelling, I'll pass an optional std::function that defaults to empty, so current callers keep compiling. Polling it every 4096 tags keeps the cost low. The header needs functional included. Tests should check that 100000 divs give a depth of kMaxNesting - 1, that the stray-close page finishes, and that a stop request ends the scan.